Taking a photograph is noticeably slower than a plain reading, and almost all of the extra time goes into drawing the round picture of the disc. Finding which tiles the marks changed before copying them back also costs more than it should. Both steps work one pixel at a time on a single core, while the machine has more cores sitting idle. The wanted result is a faster photograph whose output matches the current one pixel for pixel, apart from at most a difference of one grey level where a level falls exactly on a half.

Today `DrawRoundPicture` walks every row of the round frame. For each pixel inside the disc it interpolates a plane point from the four surrounding grid nodes and samples the picture with `RedAt`. Pixels outside the disc are filled with black. `CopyMarksBack` first scans every pixel of the marked raster and flags the tile of each mark in the `changed` vector. Both loops run on one thread. The drawing in particular touches every pixel in the disc with two bilinear interpolations, so it dominates the cost of a photograph.

The row loop in `DrawRoundPicture` parallelises cleanly. Each row writes only its own slice of `round.pixels`. The grid, the picture and the frame are only read. So I wrap the body in a lambda that takes a row range. A second `std::thread` draws rows from `frame.side / 2` to `frame.side`, while the calling thread draws the upper half, and then I join. I considered a pool or a split over the hardware thread count. Two halves give most of the gain with no extra machinery, and the thread lives and dies inside the call. Odd sides work because the integer halves cover every row. A side of zero or one leaves one half empty, which the loop bounds handle.

The mark scan needs more care. Two threads must never write the same `changed` entry, even with the same value, because that is still a data race. Splitting by pixel rows could put the two halves inside one tile row. So I split on rows of tiles and convert back to pixel rows with `tileFirst * kNodeSpacing`, clamping the end to `marked.height`. That clamp matters when the height is not a multiple of `kNodeSpacing`. The last tile row is then partial, and without the clamp the loop would read past the raster. `tiles` is derived from `marked.width` and used for rows too, which assumes a square raster, as the existing indexing already does.

`RedAt` ends in `std::nearbyint`. That call depends on the current floating-point rounding mode and is probably not as cheap as a plain cast in this hot path. The level is a blend of non-negative red values, so adding 0.5 and truncating gives the same result everywhere except at exact halves. There, the default mode rounds to even and the new form rounds up. That means a possible one-level difference on exact ties. Tests that compare photographs byte for byte may need a look for that reason. Clang-tidy flags this idiom as an incorrect rounding, so I suppress that check on the line. I also leave a comment stating that the level cannot be negative.

Nothing else in these functions depends on the order in which rows are produced. The `anyChanged` step that follows reads `changed` only after the join, so it sees the finished vector. The build probably needs to link the threads library if it does not already, and that still needs checking. If `std::thread` cannot start, it throws, just as any other failure in the photograph path would. I do not add a fallback.

A test should draw round pictures for several sides, odd and even, including very small ones, and compare them against a straightforward single-threaded reference. It should also place marks on the tile rows just either side of `tiles / 2` and in a partial last tile row, then check that exactly those tiles are copied back. Running the suite under a thread sanitizer would confirm that the halves never share a write.